Typing quickly into the save dialog's name field can lose letters. A refresh that lands before the field has reported its text puts the older name back. Also, when the dialog opens, the proposed name should be selected so that typing replaces it, as desktop dialogs do.

Right now `refresh()` compares the field's text with the controller's `saveName` and calls `setText` whenever they differ. The field reports its text through `onTextChange` one message after it takes a key. The panel also hands on waiting keys before it follows a change. So the controller's name can lag behind the field, and a refresh in that gap overwrites a letter the user just typed. Comparing the field with the controller can't tell "changed elsewhere" apart from "not told yet". I'll instead keep `known_`, the saveName this dialog last wrote or took. `onTextChange` sets it before calling `setSaveName`, and `refresh()` does nothing while `saveName()` still equals `known_`. Only a name written elsewhere gets taken.

In the constructor I'll select the whole name by setting the caret to 0 and then `moveCaretToEnd(true)`, so the caret sits at the end the way a desktop's select-all leaves it. This happens once, at opening. Tests should cover two cases. A letter inserted before the field reports it must survive a refresh. And in a seeded random walk of letters, message pumps and refreshes, with one external write partway through, no letter may be lost.